The volume fuzz target covers less than it should and runs slowly. Its tail reads of a song's tracks stop at the very end, so a read that goes from one storage block into the next is never tested. Each input also unpacks up to 4096 samples per track, which costs most of its time without reaching more code. Drive queries may mount the volume more than once per input. Short inputs give one length in nine to running every change at once, which is slow. Inputs should cross block boundaries, read less, mount once, and map short lengths only to single changes.

Today `readTracks` asks for the optimal transfer size and then ignores it. Every odd track and the second `tavovxfTrackReadAll` start at `length - count`, with `count` capped at `kMaxSamplesRead`, which is 4096. A read from the start and a read up to the end only cross a block boundary if the song is longer than a block and the read happens to span one. Nothing aims a read at a boundary, so the path that joins the end of one block to the start of the next is exercised, at best, by chance. The cap itself is large. Unpacking thousands of samples for every track, in every width, is probably most of each input's cost, and a read of a thousand samples at each end reaches the same branches.

I am adding a small helper, `tailOffset`, that takes the length, the count and the block size in samples and returns where the tail read starts. The header comment describes the server's optimal transfer as one block, so I use `optimal` as that size. If the block size is zero, or the song fits in one block, there is no boundary to cross, so the helper returns `length - count` as the code does now. Otherwise it finds the last block boundary strictly below the length, `(length - 1) / blockSamples * blockSamples`, and starts `count / 2` samples before it. The start is clamped at zero, and the helper takes the smaller of that and `length - count` so the read never runs past the end. Either way the read starts at or before the boundary and ends after it. When the song is longer than one block, that boundary is at least one block in, so it is never zero. An empty song gives an offset of zero on both paths.

I don't want to move every odd track to the boundary, because the end-of-song read is still worth keeping. The track loop already uses `track % 4` as the width. Tracks where `track % 4 == 1`, read two bytes wide, take the boundary offset. Tracks where `track % 4 == 3`, read four bytes wide, keep `length - count`. Both byte orders still occur, because `order` depends on `track / 4`. The second `ReadAll` moves to the boundary offset too, while the first still reads from zero, so the whole-song path covers both the start and the crossing. I am lowering `kMaxSamplesRead` to 1024. The shared static buffer is sized from that constant, so it shrinks with it and stays consistent.

In `queryDrive`, `tavovxfDriveNumLBAs` leaves the drive unmounted, so calling it in the middle can force the queries after it to mount the volume again. I am calling it first, so the volume is mounted once by the calls that follow. The set of drive queries does not change, only their order.

In `runChanges`, short inputs currently pick `size % (kChanges.size() + 1)`, so one length in nine runs every change one after another. That is the slowest outcome, and it adds nothing that the pick by option byte and the long-input fallback don't already reach. I am changing the pick to `size % kChanges.size()`, so every short length runs exactly one change. The comment above the function and the header comment describing the fourth option byte both need to drop the "modulo nine" wording to match.

A test or a look at coverage should show a tail read that starts before a block boundary and ends past it, for a song longer than one optimal transfer. It should show that single-block songs and empty songs still get valid offsets. It should also show that no short input below the template size runs all the changes.